The test that starts a private D-Bus session bus writes its `bus.conf` by hand. It checks only that the file opened, not that the contents were written. If the write fails, the real cause is hidden and the test fails later, while waiting on `dbus-daemon`. Other tests each write fixture files their own way. I want one shared, checked way to write a test file, so that a failed write fails the test right where it happens.

Today this test opens a `QFile` in the temporary folder and verifies only the `open`. It then writes the `busconfig` XML, ignores the byte count, closes the file, and passes `config.fileName()` to `dbus-daemon`. A short or failed write would only show up as `QTRY_VERIFY_WITH_TIMEOUT(bus.canReadLine(), 10000)` running out. That points at the daemon instead of the fixture. The other tests have the same need and each solves it locally: AppSettings has a static `write` inside `QVERIFY`, the update test has a bool `write`, XdgAutostart has `put`, and UserFolders opens a `QFile` inline. I am moving all of them onto one `writeFile(path, bytes)` from `WriteFile.h` that returns whether every byte was written. I prefer this to copying AppSettings' static helper again, because a bool result lets each caller wrap it in `QVERIFY` at its own site.

Here `config` becomes the path string, so the `--config-file=` argument uses it directly. The XML bytes stay the same; only the literal's line breaks move. One thing I still need to check is whether `writeFile` creates parent folders. XdgAutostart's `put` did that with `mkpath`. This test doesn't need it, since the file goes straight into the `QTemporaryDir`. What matters for the test is that a failed write now stops it at the `QVERIFY` on `writeFile`, before the daemon starts.